The company identification table, T_IDENTIFICATION_SOCIETE, has its CREATE statement and its list of columns to add to older databases written inline in IdentificationSociete::EnsureTable. Other modules, such as the users table and the Bridge tables, do the same thing with their own copies. I want this table's schema defined in the one place where the other table schemas are kept, and created or upgraded through the same shared path. The reason is that a change to the table should then happen once, and every table should be brought up to date the same way.

Right now IdentificationSociete::EnsureTable returns early if the connection is not open. Otherwise it runs a file-local kCreateTable (CREATE TABLE IF NOT EXISTS T_IDENTIFICATION_SOCIETE with all its columns). It then loops over kColonnes, a std::array of 22 name/definition pairs. For each one it asks ColumnExists whether the column is already there and, if not, issues ALTER TABLE ... ADD COLUMN with the name and definition. That is a small migration engine local to this file, and the users module has its own copy of the same pattern with kBaseTable and kSecurityColumns.

The shared schema module already holds engine-level SQL. It is the natural home for a TableUnite per table: a table name, a create statement, a vector of column migrations, and extra statements such as indexes or triggers. I am adding tableIdentificationSociete() there next to tableUsers() and tableDemandesRecuperation(). EnsureTable then shrinks to the connection check followed by AConnection.AssurerTable(SchemaSql::tableIdentificationSociete()). I prefer this over keeping the loop and merely moving the constants. The loop is exactly what gets duplicated, and a single applier on DataModule means the ColumnExists-then-ALTER logic lives once. The `colonnes` helper takes the column name from the first word of each definition string. That keeps the migration list readable and avoids a second name field that could drift from the definition.

The migration list has to reproduce the current 22 entries faithfully. That means raison_sociale through user_modification, with identical type text such as TEXT(200), TEXT(8), DATE and TIME. The columns that are only in the CREATE statement (forme_juridique, numero_tva, rcs, capital_social, pays, site_web, contact_telephone) are not in kColonnes today. I am keeping that as it is rather than quietly widening the upgrade set. The create text itself has to stay identical. I also need to confirm that AssurerTable checks each column before altering, the way the loop did, so that running it twice on a new database does not fail on a duplicate column. Whether ColumnExists still has callers afterwards needs a look. It stays for now, since its definition remains in this file and it may be used elsewhere.

The `<array>` include goes, because nothing in the file uses std::array any more, and SchemaSql.h comes in. kNonConnectee and kPremiereLigne stay, because the rest of the class still uses them. The users and Bridge modules move to the same mechanism in parallel, and the upgrade behaviour should stay the same as before.

Tests should cover three cases. On an empty database, EnsureTable creates T_IDENTIFICATION_SOCIETE with all columns. On a database holding an old version of the table that lacks, say, code_securite_console and the audit columns, those columns get added with the expected types. Calling EnsureTable twice in a row succeeds without errors. A closed connection should still make it a no-op.